In CNTXMLParse, both the plain element insertion path (x_AddElem) and the sub-document insertion path (x_AddSubDoc) end with the same block that makes the newly linked element the current main or child position and resets the node type, offset and length. Keeping two hand-written copies invites them to drift apart when one gets fixed or extended. I want a single shared place for this "select the newly inserted element" step, with no change in behaviour for either insertion path.

Right now x_AddElem and x_AddSubDoc each finish by linking the new element with x_LinkElem. Then each repeats the same block. If bChild is set, m_iPosChild becomes iNew. Otherwise m_iPos becomes iNew and m_iPosChild is cleared to 0. In both cases m_nNodeType is set to NODE_ELEMENT and m_nNodeOffset and m_nNodeLength are zeroed. The only inputs are the new index and the child flag, so this fits cleanly into a private helper, x_SetNewElemPos(int iNew, bool bChild). It belongs next to x_LinkElem and x_UnlinkElem in the class declaration, with a short comment saying what it does. I'm leaving the linking out of the helper on purpose. x_AddSubDoc first has to unlink the element that the parser appended last and then relink it at iPrev, so the shared part is only what comes after the link.

The ordering has to stay exactly as it is. The position fields must be written after x_LinkElem, and the method must still return true right afterwards. The subtle case is the non-child branch, which clears m_iPosChild. Losing that reset would leave a stale child position behind. Other insertion routines in the file may repeat the same block and still need a look. The existing tests for adding elements and sub-documents, both as siblings and as children, should pin this down. They should check that the main and child positions, the node type, and the zeroed offset and length come out the same as they do today.